The static functions of the account list file class still use capitalised names (PathFor, Save, Read, Load), while the rest of the newer code uses lower camel case for functions. Callers read inconsistently, and it is easy to confuse these with the older capitalised methods. Please bring this class's public functions in line with the lower-camel-case convention without changing what they do.

AccountListFile has four static entry points: PathFor builds the per-logon list path from the program folder, Save writes the list through a temporary file, Read loads it and returns a LoadOutcome without showing anything, and Load calls Read and then puts any message in a box. Their behaviour is fine. Only the names stand out against the lower-camel functions around them, such as showMessage or the tests' own load helper. I am renaming them to pathFor, save, read and load. A rename is the simplest fix. Adding lower-case wrappers alongside the old names would leave two spellings to maintain, so I am not doing that. Inside the source file, load's call to Read has to follow. The header declarations change as well, and so does the doc comment that refers to `Read`.

Every caller has to move along with it, or the build breaks. That means NotifierApp's listFilePath and Start, and the test file's Reader::load, the pathFor test and the many save calls. Any other caller in the project probably still needs a look, and the compiler will find them. Nothing about signatures or default arguments changes, so the existing tests pin the behaviour as they are. They just have to compile against the new names and still pass.